The TIFF benchmark looks up the QTGraphicsImporterPlyx members it drives through rb::lookup by declaration text. Other importer and exporter code now looks up plug-in members through tavrin::lookup from binding/entrypoints.h. The benchmark should use the same typed lookup so it keeps building and resolving members the same way as the tests.

The benchmark resolves OpenFile(file as folderitem), Draw(g as graphics) and Close from the declaration text with rb::lookup. It then times drawing TIFF frames through them. The test helpers im, ex, mx and imLike are moving to tavrin::lookup and tavrin::lookupLike, which replace the lookupEntry and lookupEntryLike names. The exporter test helper is also moving off its by-text calls onto tavrin::lookup. Keeping rb::lookup here alone would leave the benchmark on a separate lookup path from everything else that exercises these plug-ins. It would probably also stop building if rb::lookup is not meant to reach plug-in members.

The fix is to include binding/entrypoints.h and change the three lookups to tavrin::lookup with the same texts. I will keep the FolderItemFromPath resolve through rb::resolve, since that is a host entry point and not a plug-in member. The declaration texts must match exactly, or the lookup fails. There is no test for the benchmark itself. Building it and checking that it still opens, draws and closes every frame is enough.